The root-password tests and the mail tests each build their AppController configuration by hand. Apart from the mail tool, sudo program and the two timeouts, the two blocks are the same. I want one shared way to build this test configuration, so the short test delays cannot drift apart between the two suites.

Right now TestRootPassword::makeController fills a ControllerConfig field by field. It sets the store and modal fake, rescanMs and loginMs of 10, hand-off delays of 1, a mail timeout of 10000 and the given sudo timeout. It points mailToolPath at a nonexistent "no-mail-tool" and sets sudoProgram to the argument. TestMail::makeController repeats the same block with the roles swapped. I'll move this into one inline helper in the shared test header that already holds the modal fake. That header then needs to include the controller header so it can see ControllerConfig. The helper takes the store, modal, mail tool, sudo program and both timeouts. I'd rather do this than add defaults to ControllerConfig, because production defaults shouldn't carry test delays.

Here the call passes "no-mail-tool", the sudoProgram argument, 10000 for mail and sudoTimeoutMs for sudo. I have to keep the argument order right: mail timeout first, then sudo. Swapping them would quietly change which timeout each test exercises. Behaviour should stay the same, so the existing root-password and mail tests passing as before is the check.